Every LatexBoxGroups object asks the processor whether it supports AVX2 when it is built, even though the answer never changes while the program runs. The header also pulls in the byte-scanning header just to store that answer, so each file that includes it inherits a dependency it does not need. The question should be asked once per process, and the class header should carry only what the class itself uses. Output must stay exactly the same, including on long lines and when more groups are open than the class keeps.

Right now LatexBoxGroups has a member `avx2_` that is set from `scan::cpuHasAvx2()` each time an object is constructed. Its comment says "asked once", but that is once per object, not once per process. The flag is then passed down as a `bool avx2` argument to `lettersEnd` (from `take`) and to `groupBitsAt` (from `followGroups`). Both helpers choose between the 32-byte AVX2 path and the scalar loop based on it. On builds without x86-64 GNU support the argument goes unused, so each helper needs an `#else (void)avx2;` branch just to keep the compiler quiet.

The answer depends only on the machine, so it belongs next to the AVX2 helpers, not in every object. I will add a file-scope `const bool kHaveAvx2 = scan::cpuHasAvx2();` inside the existing `#if defined(__x86_64__) && defined(__GNUC__)` block. Then I will drop the parameter from `lettersEnd` and `groupBitsAt` and have them read the constant. The `(void)avx2` branches go away, and so do the member and the byte_scan include in the header. A function-local static would also ask only once, but it adds a guard check to every call on a hot path. A namespace-scope constant adds nothing per call, and the only code that reads it is already inside that `#if` block. This source file now has to include byte_scan.hpp itself, since it no longer gets it through the header. Other files may have relied on that indirect include, so they still need a look.

One edge case is initialization order. `kHaveAvx2` is set when the program starts, not fixed at compile time. If some LatexBoxGroups is used while another file's globals are still being set up, before this file's, it would probably read the zero-initialized value, false. That only means the scalar path runs, and the scalar path gives the same results, so correctness does not depend on the order. The 32-byte checks stay the same: `lettersEnd` still needs `from + 32 <= line.size()`, and `groupBitsAt` still needs `size >= 32`.

Nothing else about behaviour should change. `take` and `followGroups` only stop passing the flag, and the byte-by-byte reading was never affected by it. Objects get slightly smaller, and building one no longer queries the CPU.

For tests, the point to pin down is that the block reading and the byte-by-byte reading still agree. That matters most when lines are long enough to cross many 64-byte blocks and when more groups are open than `kMaxKept` (4096) allows. I will add a test that opens 5000 braces, writes a centred line inside an underline, closes all the braces, and then writes the same kind of line again. Each output of `follow` is compared with `followByteByByte`. The test also checks two things: the box past the bound is left as it is, and once the groups have closed, the later box is written around again.